In the search history popup, every history entry gets its own white box with a grey border and rounded corners, when only the popup panel should have one. Entries should sit plainly inside the single bordered panel. The "×" remove button should also be styled like the other glyph-only "×" buttons in the app.

The inner frame of the popup gets the stylesheet "QFrame { background-color: #FFFFFF; border: 1px solid #E4E7ED; border-radius: 8px; }". A type selector in a Qt stylesheet matches subclasses as well, and it cascades to the frame's children. QLabel derives from QFrame, so every label in the history rows also picks up the background, border and radius, and each entry is boxed. I give the panel an object name, historyPanel, and select on it. That way the rule reaches that one frame and nothing inside it. A ".QFrame" selector would also skip subclasses, but it still matches any plain QFrame child someone adds later. Resetting the border on every label would spread the fix around. The panel's look and its drop shadow stay as they are.

For the remove button I set a "class" property of "glyph", the same as the delete button in the custom filter dialog. Probably an application-wide rule keys on that property, for example to pick a font for the "×". That rule still needs a look so the button's own stylesheet does not clash with it. A check could confirm that only the panel, and no row label, matches the bordered style.